The Report button behaves differently on the two document windows. On the invoice window, if no shared print-SQL editor exists, it only shows a "not available" notice and lets nobody edit the print query. The document window makes its own editor. Editing the print SQL should work the same way, and reliably, on both windows.

Today T_frmDoklad::btnReportClick takes the global _frmReportSQL. If that is null, it makes a temporary T_frmReportSQL held in a unique_ptr. It loads DocumentPrintSql into memGenSQL, shows the dialog modally, and writes the text back only on QDialog::Accepted. T_frmFaktura::btnReportClick does the same load, show and write-back for InvoicePrintSql. But when _frmReportSQL is missing it calls ShowNotAvailable and returns, so the two windows drift apart.

I am putting the whole sequence into one static, T_frmReportSQL::EditPrintSql(QString&, QWidget*), and both handlers call it. I am not copying the fallback into T_frmFaktura, because a second copy of this logic would drift again. The helper probably keeps the document window's behaviour: use the global editor if it exists, otherwise a temporary parented one, and write back only on Accepted. With that, the uNotAvailable include in the invoice file is no longer needed. A test should check that a cancel leaves the SQL unchanged and an accept stores the edited text, for both windows, with and without a global editor.